When a measured series is weighed in hours, every point stands for the interval up to the next point. That means the last point counts for nothing, so 48 hourly readings come out as 47 hours. A point right before a gap of more than three hours also counts for nothing. Because of this, the zone hours in the report and the hours per point come out too low. A full day of logging should add up to the full day. A point at the end of a run should count for the interval before it. Only a lone point between gaps, or a single reading, should stand for no time.

Right now MessreiheAuswerten sets p.stunden itself, inside its loop. When the times are readable and a next point exists, it takes the difference to that next point in hours. It keeps that value only if it is greater than 0 and at most kMessreiheLueckeStunden, which is 3 hours. In every other case it leaves 0. So the last point of a series is always worth nothing, and so is every point followed by a gap. For hourly data this loses one hour per run of readings, which is why 48 readings sum to 47. The Zone test shows the same effect: a point at 02:00 before a four-hour gap, and the final point at 07:00, both add nothing to the inside hours.

My plan is to move the weighting into its own function, PunktStunden(zeiten, i), declared next to kMessreiheLueckeStunden. A point takes the interval to its next point when that interval is valid. If it isn't, the point falls back to the interval to its previous point, as long as that one is valid. Otherwise it gets 0. The fallback keeps each interval counted at most twice, and only at the edges of a run. That way a run of n evenly spaced readings adds up to n intervals. I considered splitting each interval half to each neighbour. I dropped that because it still undercounts the ends by half an interval, and it changes every existing expected value. A standalone function can also be tested on plain time vectors, without building a whole series.

Edge cases. Times that repeat or go backwards give a non-positive difference, so they count as gaps and never as negative hours. A single reading gets 0. A point with a gap on both sides gets 0. If a point is impossible and gets filtered out, the function still works on the full zeiten vector, so the interval to the skipped point stays with its neighbour. The point before a gap of 3 h 1 min now takes the 3 h before it, and the last point after that gap still gets nothing. Index 0 needs a guard before looking at i − 1.

Other things that have to follow. The comments on Messpunkt::stunden, InnenStunden and the constant should now describe the new weighting. The Zone test's expected hours change: the field goes from 2.5 to 4.0 and "Alles" from 3.0 to 4.5. The Messreihe test now expects {0.25, 1, 3, 3, 0}. A new test should pin down four things: that 48 hourly readings sum to 48; how points around a five-hour gap are weighted; the lone-point cases; and that backward or repeated times count as gaps.